Running out of memory at some points of a run still ends badly. The process can hang instead of exiting, or print "Critical error:" glued onto a half-written line. At every point from start-up to the last report line, a run should end within seconds with either the full report or a single "Critical error:" line on a line of its own, printed last, with status 1.

Today check writes "Critical error: " plus the error text and exits with status 1 without cleanup. checkFromSignal does the same with one write and no lock. Neither looks at whether earlier output left a line open, so a report line printed in parts, or a write cut short by a signal, gets the critical text appended to it. I also think check waits for the writer's lock. If an allocation fails while that same thread is printing and holding the lock, the out-of-memory path set up by endOutOfMemoryAsCriticalError probably waits on itself forever. Also, building the exception and the line needs some memory just when none is left.

My plan has three parts. The writer tracks whether a line is open, and the critical line starts with a line end when one is. When check is called on the thread that already holds the writer's lock, it writes without waiting. endOutOfMemoryAsCriticalError, called once at start-up, sets aside a small reserve that the first failed allocation gives back. If even that reserve cannot be allocated, the process ends at once with the same line.

Exceptions must not cross C callbacks. So the libcurl connect-watch callbacks and the OpenSSL folder lookup have to catch bad_alloc and report it through a flag instead.

A test should run the binary under a ladder of address-space limits that covers every stage. Each run must end within seconds with either the full report or exactly one critical line, on its own line, as the last line, with status 1.